Rules for ":hover" that change a box's background or border colours currently do nothing on ordinary blocks. Only links show a hovered look. When the mouse is over a div or similar box whose hover rules win the cascade, it should repaint with those colours. Printing should keep the normal look.

Today a TBlock keeps only its laid-out colours in MargArray. DrawBackgroundOf and DrawBlockBorder paint straight from those values, so there is nowhere to hold a hovered state. I don't want to re-run layout on every mouse move. Instead each block gets an optional THoverLook in its rare data, holding the normal and hovered colours. Painting chooses between them with Pick and PickBorder, so a colour changes only where the two actually differ. It lives in the rare struct, so most blocks pay nothing for it. HoverLook() returns null unless the builder has called SetHoverLook. The builder does that only when a ":hover" rule really changes something, and links are skipped because their hover already lives in their fonts.

The hit test has to know where the box was last painted. So DrawBlock records the cycle and the Y offset, and the paint path ignores hover colours when Printing is set. Table cells and rows need the same data and still need their own handling. The tests should pin the cascade outcome. An id rule, a more specific rule, or an inline style should suppress the hover look, while !important should keep it. Combinators and :nth-child should match correctly. A border-only hover should leave the background as it was.